The UI widget code (drawing helpers, panels, buttons, list boxes, gauges, sliders, text entries and so on) takes the whole shell `Game` object and includes "shell/Game.h". That ties the UI layer to the application shell. It cannot be built, reused or tested without pulling in the entire game. The widgets should depend only on a small UI-facing context that gives them the canvas, fonts, art and player name. Their drawing and behaviour must stay exactly the same.

The helpers in this file, `drawInsetFrame`, `drawTooltip` and `drawGaugeBar`, take a `Game&`. They only reach `game.canvas`, `game.fonts->smallFont` and the GUI art table. The same holds across the ui directory. `Panel`, `Button`, `ListBox`, `TextPanel`, `TextEntry`, `ScrollBar`, `PictureBox`, `Gauge`, `Slider`, `InsetFrame` and `substitutePlayerName` all hold or accept a `Game`, although they use only a thin slice of it. I want a `UiContext` struct in ui/UiContext.h that carries just those members: canvas, fonts, art, playerName and whatever input or sound handles the buttons need. I will swap every `Game&`/`Game*` in the ui layer for it. Headers will forward-declare `struct UiContext` instead of `class Game`. `MouseCursor` moves from shell to ui, because `Button` and `ScrollBar` include it and it should not drag shell back in.

I am keeping the parameter name `game` for now so the function bodies stay untouched. The member accesses are the same, so the rendering is identical, and a rename can come later. The shell side then has to build or own a `UiContext` and pass it to every screen that constructs widgets. Those call sites, and any remaining `#include "shell/Game.h"` under ui, still need a sweep. A useful test constructs a `UiContext` with a bare canvas and fonts and no `Game`. It then draws an inset frame and a gauge bar, and checks that `drawGaugeBar` returns `x + width*fraction` and paints only the navy background when the fraction is zero.